When a puzzle is cut in the web build, the cutting function runs its per-piece loop many times. The browser's engine then recompiles that function while the cut is still going, even though the function will not be called again. The cut should stay quick on large puzzles, with no mid-cut recompilation of code that runs once. The pieces produced, and their order, positions and numbering, must not change.

Today CutPieces reserves a vector of unique_ptr<Piece> and, for each cell, calls emplace_back with make_unique<Piece>(x, y, p, p). It then sets Column, Row, Group and the knob fields through the raw pointer. The comment there says the list takes hold of the piece at once so the loop has no piece of its own to destroy. Even so, the allocation, the construction and the vector's growth path are all inlined into the loop body. That keeps the loop's code large, and the web engine compiles a function afresh once it has run a good deal of its code. The cure is to make the per-iteration body small, not to change the work done.

I will size the vector up front to columns × rows of null slots and keep a counter `made`. Each piece is made in a noinline helper that fills `pieces[made++]` and returns a reference. This takes emplace_back's growth path and the make_unique code out of the loop. Piece's destructor becomes out of line, and its moves are defaulted noexcept, so the code that may destroy pieces on an exception's way does not carry the frees of their masks and runs. I still need to check whether every cell always produces a piece. If some cells were skipped, the vector would end with null slots, and callers would probably dereference them. From the lines I can see, each iteration makes exactly one piece, but I will confirm this.

A test should cut a known grid with a fixed seed and check that the pieces come back unchanged. That means the same count, the same Column and Row order, Group numbering starting at 1, the same positions from rng, and no null entries.